The preview tests check one outcome with several separate expectations in a row. For example, after playback ends they check that playing has stopped and, on the next line, that the editor is unlocked. After a skin change they check availability and pixels one by one. This spreads one observed state over many assertions and does not match the style the rest of the suite is moving to, where each observed outcome is one check. I want each of these groups folded into a single expectation, with the same conditions still verified, so the tests read as one claim per moment.

In the preview tests, several points check one moment with back-to-back separate expectations. After the paced play loop, the test checks `Playing()` is false and `locked()` is zero. After the play button is clicked with the `PlayText` caption changed to "Spiel", it checks that nothing plays, the front pixel at (200, 400) is `Block` and the surface pixel there is `Back`. In the skin-keys test, choosing "Other" and then "Bare" each produce an availability check on `Profile.Available[6]` and a front-pixel check. "Bare" also checks that no dialog message appeared. The missing-picture test checks two front pixels after the "Image '7' not found" message. Each group describes a single state, so I want each one written as a single `EXPECT_TRUE` joined with `&&`. That matches how the other test files are being tidied.

The conditions have to stay the same. A negated `EXPECT_FALSE` becomes a `!` term, an `EXPECT_EQ` becomes `==`, and the values compared stay the same. The "three frames, four ticks" comment moves onto the combined line. I am leaving some checks as they are because they describe a different step. One is the exact-message check via `OnlyMessage()`. Another is the grabbed-image pixel check before "Other" is chosen. A third is the earlier play-loop expectations.

Merging has two things to watch. First, `&&` short-circuits, so later terms are not evaluated once an earlier one fails. Every term here looks like a pure read, so that should not matter, but `FrontPixel` and `Surface().Pixel` are worth a look to make sure they have no side effects. Second, a combined boolean reports only that the whole expression was false, not which value was wrong. I accept that loss of detail for states that are read together, and the failing line still points at the moment. The `QRgb`/`uint32_t` comparisons against `Block` and `Back` should behave the same under `==` as under `EXPECT_EQ`, which probably also relies on `==`.

No production code changes. The tests themselves are what must keep pinning down the behaviour. Play still ends unlocked after three frames. Playback still refuses to start from a caption other than `PlayText` and only clears the page. "Other" still enables element 6 and lights its spot, and "Bare" disables it without messages. A missing image still leaves its spot as background. I will run the suite to confirm each merged expectation still passes, and briefly flip one term to be sure it can still fail.